The logger that turns every JUCE assertion into a failure of the test that hit it lives privately inside the test runner's main file, so no other test code can reuse it. It should become a shared piece of test support, so that other code can reuse the same assertion-to-failure behaviour and the test runner keeps working exactly as before.

Right now the test main defines an `AssertionsFailTests` class inside an anonymous namespace. It derives from `juce::Logger`. In `logMessage` it forwards any message not starting with "JUCE Assertion failure" to `std::cerr`. For assertion messages it increments an atomic `hits` counter and calls `ADD_FAILURE()`. Main installs it with `juce::Logger::setCurrentLogger` once test listing is handled. Because it sits in an anonymous namespace in this translation unit, no other code can reach it, and probably some other code wants to check or reuse the hit count or the logger.

I'll move the class unchanged into a support header under the `tolvek::test` namespace and have main include it and construct `tolvek::test::AssertionsFailTests`. That is better than copying it into each place that needs it. `<atomic>` moves with the class, so main no longer needs it. `<iostream>` stays, since main may still use it, and the header needs it too along with gtest and JUCE. The behaviour has to stay exactly the same, including the prefix check and the atomic counter for hits from other threads. A test should pin down that a triggered assertion increments `hits` and produces a gtest failure, and that an ordinary log message only goes to stderr.